The SelectAdapterDialog test that checks the card list and the returned index is flaky on a loaded machine. It captures the icon combo box once and expects text-coloured pixels in it. If the list's first paint has not landed yet, that single capture sees nothing and the test fails. The check should wait for the paint rather than depend on timing.

Right now the test reads the edit fields and then takes one CaptureNow of the combo. It counts pixels in COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT inside the combo's rect minus the 20-pixel strip on the right, and calls it painted when the sum is above 20. That runs only once. The combo draws the selected card's name itself, and that paint can still be pending when the capture happens, so a slow machine gives a false failure. I don't want to loosen the assertion. The failure is a race, not a wrong expectation.

My plan is to poll. I'll recapture and recount up to 500 times, stopping once painted turns true and sleeping 10 ms between misses, which caps the wait at about five seconds. The threshold and the region stay the same. A correct paint passes as soon as it appears, and a combo that never paints still fails, only later. SaveShot stays after the loop so the saved image shows the final state. Elsewhere in the suite, the repeated scan-wait-and-timer code in the controller fixtures is being folded into a TakeScanResult helper. That is separate cleanup.